Every successful chat-completions answer is parsed a second time just to look for an "error" member, even though almost none carry one. Each answer that beats the client-disconnect wait also pays for an exception when that wait is cancelled. Both costs should go, with no change in behaviour.

Today chat_error_answer parses the whole body of every chat-completions answer below status 400 as JSON. It does this only to check whether a member named "error" exists, and that member is rare. I can skip the parse with a plain substring scan. If the body contains neither the text "error" nor a "\u" escape, no key can spell "error", because an escaped key could still decode to it. In that case I return nullopt early. Bodies that do match still go through the full parse, so the result is unchanged, and only the cost of the common case drops.

The wait for the client to leave, client_closed, is being changed so that cancellation makes it complete normally instead of throwing. That removes a throw for every request whose answer wins the race. It also means forward_call can no longer read raced.index() == 1 as "client gone". Before logging the disconnect and throwing AbortConnection, I check our own cancellation_state, and if it is cancelled I throw operation_aborted. Tests should pin down three cases: a body with "\u0065rror" is still caught as an error, an ordinary answer is passed through untouched, and cancelling the handler does not get logged as a client disconnect.